Every time the simulator presents the UIKit view tree, it has to paint the whole window again, even when only a label's text or a button's highlight changed. There is no way to learn which parts of the screen actually changed. We want views to report which areas need drawing again when their look, geometry, visibility or animations change, gathered in the window's coordinates. A presenter could then repaint only those areas and keep the rest of its last picture. This cuts the cost of each frame while leaving the output unchanged.

Right now UIView keeps its model values and animation records, and drawing is a full walk of the tree. setHidden and setClipsToBounds are inline setters that only store the flag. setFrame, setAlpha and setBackgroundColor record an animation and store the value. Nothing records that a region of the screen is stale, so a presenter cannot do better than repainting everything. UIViewAnimationRecord also has no memory of where its view was last drawn, so an animation that moves a view leaves no trace of the old position.

I want the damage to gather on the root, in the root's coordinates. A per-view dirty flag would force the presenter to walk the tree and convert coordinates at present time. That conversion is awkward once a scrolled superview's bounds origin and clipping come into it, and it is easier to do at the moment of the change. So I'll add setNeedsDisplay and setNeedsDisplayInRect, which take rects in drawRect's coordinates. I'll also add a private markInRoot that climbs superview_ to the root and appends to a damage_ vector there. takeDamage hands the vector over and clears it, and hasDamage reports whether anything is pending. A rect already contained in a marked one is skipped. To keep a busy tree that nobody presents from growing without bound, more than kMaxDamageRects (32) rects collapse into their union.

Geometry changes need more than the view's own rect, because subviews can stick out when clipping is off. I'll add a private areaInRoot that can be computed from model or presentation values. It walks up through frames and superview bounds origins to find the view's corner, then unions in unclipped subviews. setFrame marks this area before and after the change. setAlpha marks it when the alpha changes. setHidden returns early on no change and otherwise marks it once. setClipsToBounds marks both before and after, so the larger of the two areas is covered. A background colour change only needs setNeedsDisplay. Some views draw past their edges, such as a button's touch glow, so a virtual drawnArea(size) defaults to the view's rectangle and lets subclasses enlarge it. UIButton overrides it and marks itself while the glow still shows. It also marks itself when images or the shows-touch flag change, and UILabel should mark on a real text change.

Animations are the tricky part, because presentation values change with time and no setter is called. I'll give each record an optional CGRect, marked, holding the area it was last marked in. It stays empty until the first mark. A static markAnimations marks, for every running record and every record ended since the last call, the old area and the current presentation area. A private static forget does that for a record as it is dropped, returning true so it can serve as the predicate that removes it. Without that, an ended animation would leave a ghost at its last interpolated position.

On the presenter side, a take step should mark clock changes on the status bar, call markAnimations and take the window's damage. Alerts live outside the tree, so when the visible alerts change it falls back to the whole window. A drawDamage step then paints only those pixel regions.

The test should pin down several cases. A subview of a scrolled superview marks in root coordinates, and a move marks both the old and new areas, including a child sticking out. A changed label text marks an area covering the label, while setting the same text marks nothing. Hiding a view marks its whole frame. A highlighted button's glow is marked beyond the button's edges, at a radius of 20 for a small button.